The printer escape-sequence control file lives in a folder of the program's files that several users share. Writing it today goes through a replace-style save, which can fail for a user who may edit the file but may not create or rename files in that folder. Saving the printer settings should still work for that user, as it should for the program's other shared files.

Today WriteControlFile builds the control file's bytes with ControlFileBytes and hands them to base::WriteReplacing, using the printer config directory plus PrinterControlFileName, cut to 72 characters. That call takes a callback that writes to a QIODevice. A write-then-replace save needs the right to create and rename files in the folder. In a shared program folder a user often has only write access to the file itself, so the save fails and the "Soubor s ESC sekvencemi nelze zapsat" error box appears even though an in-place write would work. Other places that save whole files (the user-file tool, desktop entries, the PDF helpers, the port map) are moving to platform::SaveWholeFile, which replaces the file where the folder allows and otherwise writes in place. I'll use the same helper here rather than adding a fallback just for this dialog, so every shared file follows one rule.

The helper takes the bytes directly, so the lambda goes away. The include of base/RaReplaceFile.h becomes platform/RSharedFile.h. The path truncation and the error-box text stay as they are. I should check whether anything else still uses WriteReplacing. A test should cover two cases: a folder the user cannot write to but with a writable file, where the control file must be updated in place; and a writable folder, where it is replaced as before.